The main window has no working Help or About: the menus offer them, but nothing opens the user guide or says what the program is, which version it is, or who makes it. Users need Help to open the bundled help book at its introduction, with the topics listed in the contents. They also need an About window, plus the platform's standard About box, that show the title, version, copyright and the maker's website.

Today the frame has handlers for software updates and missing menus, but nothing for help or about. I'll add an OnHelp that builds a wxHtmlHelpController with wxHF_MERGE_BOOKS, so the contents list the topics themselves and not one folder of the book. It registers the zip filesystem handler once, through a static initialiser, and then shows the contents and page 1. The controller lives in a unique_ptr member, so the window outlives the call. Each later OnHelp replaces it. Finding the book has one snag. When asset_loc is empty, every stored asset handed out is probably a fresh temporary file, so calling Help again would keep copying the book. helpBookPath caches the first extracted path for each helpfile and reuses it while it is still a regular file. If getResource throws, or AddBook fails, I log the problem and return without showing anything.

For About I keep one AboutDialog pointer. createAboutWindow destroys any old dialog and makes a new one, and a subclass calls it from InitWindows. OnAbout centres the dialog, shows it modeless and raises it, and it only logs if no dialog was made. OnAboutSimple passes wxAboutBox the info that aboutSimpleInfo builds from the identity title, the utility version and the MakerInfo notice and web address. A test should pin down the book's members and contents order, and that its links and images resolve.